The lobby tests have each grown their own small helper for "the text a markup line shows". The lobby form test has one that turns a list into shown strings. The markup list test has its own text joiner and link finder. The message test has a version that also collects links. These copies drift apart in signature and behaviour, and the next test that needs them will add another copy. I want one shared set of these helpers, available to every lobby test through the common test header. I also want the lobby form test to use it, so all the tests read markup the same way.

Right now the lobby form test file keeps two helpers in its anonymous namespace. shownText walks parseMarkup and joins the runs whose kind is RunKind::text. shownItems takes a const MarkupList pointer and collects shownText of each item. waitForChat and several assertions call shownItems with form->ChatWindow, form->UserWindow and form->ServerWindow. The other markup tests have near-identical helpers under other names. One is textOf over already-parsed runs. Another is a shownText that returns a struct carrying both text and links.

The cause is only that these helpers grew locally, one test at a time. Nothing is broken, but the duplication is real, and the versions already disagree. One link finder starts scanning at the item rect's top, not a little inside it. One text helper takes parsed runs instead of markup. The fix is to declare shownText, shownItems and a link-point finder once, next to LobbyTest in the shared test header, and define them in the shared test source. That source then needs the markuplist include. The header gets forward declarations of MarkupList and QPoint in place of the old TForm1 one. I still need to check that nothing else in that header relies on the TForm1 forward declaration.

I give shownItems a const MarkupList reference rather than a pointer. None of the callers has a reason to pass null. A reference states that in the signature, and dereferencing at the call site is cheap. That means every call in this file becomes shownItems(*form->ChatWindow) and so on. The local definitions here go away entirely, leaving the anonymous namespace with just itemsOf. I could have kept the pointer form to avoid touching these call sites. But the markup list test already holds lists by value, and a reference serves both kinds of caller without an address-of at one of them.

The message test's struct-returning shownText would clash with the shared name. So I split its link collection into a local linksOf, and its callers drop the .text member access. The markup list test drops its textOf and findLink, includes the shared header, and calls shownText on markup directly and linkPoint for its click. The shared linkPoint starts two pixels below the item rect's top and steps by four rows and two columns. That probably still lands on the same link for the click test, but I want the click test to confirm it. It must still return (-1, -1) when the item shows no such link.

An edge to keep in mind: shownText on hostile markup must give exactly what textOf gave on the parsed runs. Both join only text runs from parseMarkup, so the HostileMarkupIsTextOrNothing cases should hold unchanged. The chat-line case in the message test compares the shown text of a line with literal angle brackets. That depends only on run text, so it carries over too.

No new behaviour needs testing. The existing tests are the check. The lobby form test should still find "Cy has joined the server." and the two user names. It should still find the "Looking up servers, please wait..." line and not the created-game line after the start message. The markup list click test should still report host:3, and the colour-code tests should still see their kept strings. If they all pass on the shared helpers, the consolidation has not changed what any test reads.